The capture engine knows too much about cameras. It decides whether a camera has its own mirror switch, writes to it, and reads back the mirror property. Camera memory and the property panel reach into the engine to keep the mirror in step. Camera work is moving to its own thread. The engine should only flip pictures when it is told to.

Today CaptureEngine::SetMirror takes an OrvanaCamera pointer and returns 1 when there is none. If HasMirrorSwitch is true it forwards to the camera's SetMirror. Otherwise it stores pictureMirrored and calls FollowMirror. FollowMirror turns m_pipeline->softwareMirror on only when the camera has no switch, and otherwise reads kMirrorProperty through GetVideoProcAmp to report the state. That ties the engine to the device layer. It also makes CameraMemory::PutBack need the engine and check currentCamera. Camera work is moving to the camera thread, so that decision belongs there.

I'll replace both methods with SetPictureFlip(bool). It only sets softwareMirror when m_pipeline exists, so a call before the pipeline is there does nothing. Working out the mirror from switch versus flip falls to the camera side. Probably the camera host tells the engine to flip when the current camera changes or its mirror setting changes, but that still needs a look. The OrvanaCamera forward declaration and include go away. PutBack drops its engine parameter. The existing test that SetMirror(nullptr, true) returns 1 goes. A test should pin that SetPictureFlip changes softwareMirror on the pipeline.